Sparks are drawn two ways at once: as point sprites where a point can show them, and as camera-facing squares elsewhere, such as past a screen edge or larger than the driver's biggest point. This needs a per-context registry of particle programs, extra viewport-size and point-size uniforms, and program point sizing switched on around every draw. The only check is that the two drawings match, so it cannot catch a fault they share, and it skips entirely on drivers with large points. I want every spark drawn one way, as its square, with tests that check each spark against where it should appear.

Today `loadParticle` builds the square program and a `pointSprites` variant beside it. On link, the pair is registered in a map keyed by GL context and program name, and both get the driver's `GL_POINT_SIZE_RANGE` at location 12. `ParticleSystem::draw` enables `GL_PROGRAM_POINT_SIZE` and calls `drawParticlesInUse`, which looks up the current program. It draws the points through the variant, then draws again with `PointsApart` set so the squares take the sparks a point cannot show. Callers also have to push a viewport size: `Model::draw` reads `GL_VIEWPORT` once and passes it to every program that uses the aspect ratio. Forgetting that, or the point-size enable, quietly gives wrong sprites.

The split costs a great deal for what it gains. The header already says the square program alone draws every spark. The point path exists only as an optimisation, and it brings a global map, cleanup in the destructor and `abandon`, three uniform locations, and two draw calls per system. I drop the variant, `drawParticlesInUse`, `setViewportSize` and the `ViewportSize`, `PointSizeRange` and `PointsApart` locations. `ParticleSystem::draw` becomes a single `glDrawArrays` without touching `GL_PROGRAM_POINT_SIZE`, and `Model::draw` stops reading the viewport. The particle shaders probably still read those uniforms and branch on `PointsApart`, so they need a look as well. I could keep the machinery and only fix the tests, but the test weakness comes from the design: two paths that must agree, checked only against each other.

The existing test is the real gap. `SparksLookLikeTheirSquaresAtTheEdgesAndAboveTheLargestPoint` draws each case as squares and then through `drawParticlesInUse`, and compares lit counts, summed light and per-pixel differences. If the square itself is misplaced or the wrong size, both drawings agree and the test passes. It also uses the `FireSpot.dds` texture, which makes the expected shape unknowable. It skips everything when `sideAt(nearDepth)` is not above `pointSizes[1] * 1.1f`.

So the test should work out, from the particle alone, where the disc must be. The centre is the projected position in pixels. The half side is 0.2 scaled by `mix(0.5, 1, life)` over clip w, times half the height. With the plain white sprite, full opacity, and the fade `clamp(life * 1.5)` and near fade (a smoothstep over distance from `eye` between 0.4 and 1.5), the alpha is `(1 - r²)² · nearFade · fade`. Fragments below 0.02 are dropped, which gives a radius. If the fades are too weak to reach 0.02 anywhere, the radius is zero. Each pixel is then classed against that radius. A dark pixel more than a pixel inside it counts as missing, a lit one more than a pixel outside counts as stray, and pixels within a pixel of the rim may go either way to allow for rasterisation.

The cases keep everything from before: inside, past each edge, across a corner, a quarter inside the right edge, and the two above-the-largest-point cases. Only the two near cases depend on the driver's point size, so only they are left out, with a printed note, where points are large. Everything else still runs. I add a dying spark with life 0.5, so the smaller size and the fade are exercised too. `sparkAt` gains a life argument for it.

The test should require more than 100 expected pixels per case, zero missing and zero stray pixels. It should also check that the centred spark's lit box in the 16:9 view is as wide as it is high within 2 pixels, and that its width matches twice the computed radius within 2. `ParticlesBecomeGlowingSprites` also stops setting the viewport size and enabling program point size, since neither exists any more.